When a CSV written by pandas or R is opened in a spreadsheet, and someone types a remark in the cell right of one row and saves it, the spreadsheet pads every line with separators to the widest line. The importer then misjudges how the rows line up with the heading. It may take the padding as a row-name column, or drop the row that holds the remark. A whole-number sweep whose lines end with a separator can likewise be taken for row numbers. These files should read as the tool wrote them. Any remark beside a row should be named in the warnings and not read, and the row should be kept.

Right now the header comment says that when every row holds one cell more than the heading, that cell is a row name first. An empty cell at the end of every row is read as a separator. In the other file, `rowPastHeading` leaves out any row whose cells run past the heading when the other rows' cells do not, and gives "it has N cells, more than the other rows" as the reason. That breaks when a spreadsheet pads every line. A single typed remark widens the whole file, so every row looks one cell longer. The rows then read as R-style row names and each value shifts one column over. Without the padding, the row holding the remark is simply dropped, even though its values are good.

I want the shape decided once for the file, and decided from the heading first. An empty first heading cell, or one naming an index, already heads the row names, so nothing more is inferred from it. Only when there is no such heading cell do the rows as a whole decide, by holding one value more than the heading: a number or a missing-value mark past the heading's cells. Empty cells there are separators or padding, never evidence. A whole-number sweep such as 0, 1, 2 GHz stays the frequency. The exceptions are when R quotes the row names, or when the last heading column, named the way pandas names an unheaded column ("Unnamed: 9"), would otherwise hold the values. I rely on the heading rather than just counting cells, because counting is exactly what padding and remarks fool.

Cells past the heading in a single row are judged by what they hold. If they hold only text and empty cells, that is a remark: I keep the row, trim those cells, and report the first non-empty one as 'line 3 holds "checked 17 Dec" past the heading's columns: not read'. If a number stands there, the row may be one column off, so it is still left out, with the reason given. For this, `rowPastHeading` needs the cells passed mutably, and it needs to hand back the remark. The comment on `_parseSpreadSheetCsvToRfFile` should also say that a remark stays in the table view.

Tests should cover pandas to_csv, R write.csv and R write.table files that carry a remark on the 2 GHz row and were saved by a spreadsheet. Each should read fully, with the remark named. A padded variant built in the row-shape test should do the same. A numpy whole-GHz file with trailing separators should keep its frequencies. An R file with every heading quoted and no kind in its headings should still give the "not what their values are" reason. The fuzz dimensions gain a whole-number sweep and a remark.